When the service manager wedges and never answers, a status gathering waits out the full per-command time-out on every query. The same goes for any other program that hangs. The waits add up, so the panel's window comes late and each refresh stalls, leaving what it shows stale. A program that hangs should cost a gathering one wait, not one per call. A gathering as a whole should end within a bounded time whatever hangs. Programs that answer should be asked as usual, and anything that did not answer should read as failed.

Today runCmdReal treats every call alone. A program still running after 5 seconds is killed and gives an error, and the next call to the same program starts it again and waits again. A gathering asks systemctl several things: the agent's unit, and probably the update timer's active and enabled state and its last trigger. With a wedged systemd each of those costs the full wait, so a gathering's length grows with the number of queries against the hung program. That is what keeps the window away and freezes refreshes.

I want the commands of one gathering to share a state. I am giving them one deadline for all commands together, kGatheringCommandsTimeout at 8 seconds, so that with the DNS look-up's 1.5 seconds on top a gathering ends within about 10 seconds. I am also keeping a set of program names that already timed out. A GatheringCommands object held by Gather for its whole run keeps this per thread, with an outer_ pointer so scopes can nest. runCmdReal consults the innermost one. If the name has already timed out, or the deadline has passed, it fails at once with ETIMEDOUT and starts nothing. Otherwise it waits until the shared deadline or its own 5 seconds, whichever comes first.

I am choosing this over simply shortening the per-command limit. A shorter limit still multiplies by the number of queries and penalises slow but working programs. Threading a context argument through every caller would touch far more code. Keeping it thread-local means callers of runCmdReal outside a gathering keep their old behaviour, and the header comment has to say so. It should also say that a killed program goes down with all it started, and fails with ETIMEDOUT. Failing by name rather than by full command line is deliberate: a wedged systemctl is wedged for every subcommand.

Edge cases matter. The second case in the new test makes ip, systemctl, pacman and dpkg all hang. Then the deadline runs out during systemctl, and pacman and dpkg are never started. The first case makes only systemctl hang: it is started once, pacman and dpkg still run, and ip's answer still brings the mesh up. Everything that did not answer must read as not installed, not active, not enabled, and give an empty last trigger, rather than erroring the report.

In the gather test I am writing shell stubs that log each start to a file and checking the exact ordered list of started commands, along with the report fields. In the process test I am pinning the shared deadline, the repeated hang failing without a restart, a late call to a good program also timing out, and a normal call working again once the scope ends. A hostile-machine test checks that the window appears quickly and that refreshes keep coming with systemctl hung.